The test-support helpers can only reach the single throwaway server. Tests run against the cluster (scripts/test --cluster) need a way to connect to a chosen node and to tell whether they are on a cluster. Tests also need a short way to insert one row by column name and get back its sql_rowid, with a failed insert failing the test.

Right now serverParams reads the env file and picks up QUELVAR_TEST_DB_SOCKET, PORT and USER. That describes one server. On a cluster each node has its own socket and port, and a test that reads from another node has no way to reach it. I'll make serverParams forward to a node-aware function, with node 1 as the default, and read QUELVAR_TEST_DB_NODE<n>_SOCKET and _PORT for the other nodes. When the file does not name a node, the unprefixed values are used, so on a single server every node is that server. Tests can then detect a cluster by comparing node 3's port with node 1's. The header comment should say that tests write through node 1.

Separately, tests keep building inserts by hand. I'll add an insertRow helper that takes a QVariantMap and splits it into column and value lists for server.insert. It wraps the call in EXPECT_TRUE, naming the table in the failure message, and returns lastInsertId. The header then needs QVariantMap.